Pomurin's face is drawn three times, in the title and ending art, the hint-sign picture and the app icon. Each copy hand-codes its own eyes, gleams, cheeks and smile with slightly different numbers, so they drift apart and a tweak has to be made in three places. The face should be drawn in one shared place, with each picture keeping its current look.

Today each painter draws the face itself after calling pomurinBall. The title's pomurin() switches to shut-eye arcs when cheering and leaves the smile with the default butt cap. The hint sign's drawFace nudges the eyes sideways so they look up at the bubble and rounds the smile cap. The icon's drawFace is a little bolder. The cheeks are filled three different ways: a save/scale arc, ellipsePath, and fillEllipse. All the shapes are the same. Only the offsets, radii, line width and cap differ. I'll put one face routine next to pomurinBall and pomurinSprout and pass it a parameter struct with every offset expressed as a fraction of r. I prefer that to helper functions with long argument lists, because each caller can state its look as a designated-initializer constant. Fields a caller leaves out, such as eyeDx and smileDx, default to zero, which matches the old unshifted versions.

Cheering becomes an eyesShut flag that the title copies into its face. The shut arc stays centred on the unshifted eye position at cy - r*0.05 with the same start and end angles as before. Its radius now comes from eyeR, which for the title is 0.1 as it was. The round cap is only set when roundSmile is true, so the title smile keeps its old cap. The icon file then no longer needs kInk or cmath. The hint sign calls pomurinBall itself before the face. To check the result, I'll regenerate the title, ending, hint sign and icon PNGs and compare them pixel by pixel with the current output, including the cheering pose.